In the screenshot test, each shot's expected outcome (its size and whether it is colour or grey) is split across two separate checks. I want each shot's expected result stated as one check, matching how other tests in the suite are being written.

Right now the test takes a colour shot with "F12 ctrl+F12 alt+F12" and checks two things separately: that its size is 800×600 and that it is not all grey. It then takes a grey shot with "ctrl+alt+F12" and checks that it is 400×300 and all grey. Each pair describes a single outcome, namely which kind of screenshot was saved. Splitting it makes the test read as four independent facts. I'm folding each pair into one QVERIFY joined with &&. The same rewrite is being applied to paired checks in several other test files.

The cost is diagnostics. QCOMPARE on the size would print the actual size on failure, while the combined QVERIFY only reports that the condition failed. I accept that in exchange for one statement per shot. The && short-circuits, so a wrong size skips the allGray call, which changes nothing. The log count check, the setxkbmap call and the later grey check stay as they are.